The speed button keeps every appearance setting (colours, flat, style, layout, alignment, word wrap, glyph and its cell count, down, transparent) as separate fields. On each paint it copies all of them, together with per-paint facts like size, font and hover, into one big face record for the painter. The painter should instead take the button's lasting looks apart from the state of a single paint. Keeping these two separate makes the painter easier to test and reuse, and ends the long copy-everything block in Paint that has to be kept in step with the fields.

Today TLbSpeedButton holds its look in thirteen private members: alignment_, colorWhenDown_, hotTrackColor_, lightColor_, shadowColor_, flat_, style_, layout_, wordWrap_, transparent_, down_, glyph_ and numGlyphs_. Paint builds a TLbButtonFace by hand every time. It fills in width and height, fade step, the glyph pointer and cell count, down, hot, transparent, enabled, flat, word wrap, whether a menu is attached, a face kind mapped from style_ through FaceKindOf, and every colour, font, layout, caption and alignment. Then it calls DrawButtonFace. Each new look setting means adding a member, a face field and a copy line, and it is easy to miss one.

The fix is to split the painter's input in two. One part is what the button owns and keeps between paints: the looks. The other is what is only known at paint time: size, caption, the font to use (the hot-track font when the mouse is inside and useHotTrackFont_ is set), colour, enabled, hot, fade step and whether a popup menu exists. The button then stores a single looks_ member of the painter's looks type and passes it straight through. Paint fills only a small TLbPaintState. I could just tidy the copy block or give TLbButtonFace a constructor from the button, but that still keeps two copies of the same settings. Storing the looks object itself removes the duplication. The looks carry Style directly, so the painter now decides the face kind itself, and FaceKindOf no longer needs calling from the button. The painter header becomes LbButtonPaint.h, and the button header pulls in the face, thread and colour-style headers in place of LbButtons.h.

Everything else in this file becomes a mechanical rename, and behaviour must not move. CreateAt sets LightColor, ShadowColor and Alignment on looks_. RepaintFace checks looks_.Transparent. SetColorStyle writes the preset into looks_ but still calls SetColor and SetFont for colour and font, which stay control properties. The down logic (StoreDown, ReleaseInGroup, SetDown, MouseDown, DoDefaultAction, DescribeAccessible) reads and writes looks_.Down.

SetGlyph still computes the cell count as width over height, with zero when the height is zero. ActionChange still builds a glyph only when looks_.Glyph is empty and sets one cell. SetStyle still lowers bsModern to bsNormal on screens of 8 bits or fewer before storing. Color and Enabled deliberately stay out of the looks, since they belong to the control and arrive through the paint state.

Some things to check along the way. The glyph used to go in as a pointer and now travels inside the looks passed to DrawButtonFace, probably by const reference, so there is no extra copy per paint. I should confirm the signature. The header accessors (Down, Flat, Glyph, NumGlyphs and the rest) must all read from looks_. SetHotTrackColor, written inline there, has to write to looks_ too. Default values that used to sit on the old members, such as taLeftJustify for alignment, must now be the defaults of the looks type. That needs a look in the face header.

The tests move with the painter. The unit tests, once for LbButtons, now build a looks and a state and call the two-argument DrawButtonFace. The GDI fixture tests do the same, setting Style to bsShape where they once set a face kind. They should pin down that the painted output is unchanged. That means the gradient split at a quarter of the height, with the split a row lower when down, and the shape face with its menu arrow. It also means the glyph cell picked for each enabled, down and hot combination, now driven from looks.Down and state.Hot. A button-level test showing that Down and the accessible Pressed flag agree after SetDown would also guard the rename.